The Fill dialog's path where OK is pressed without a formula has no test. Pressing OK then should bring up a message box and keep the dialog open, and cancelling afterwards should leave the table unchanged and enable nothing. That behaviour should be pinned down so it cannot slip unnoticed.

The table-driven test `ToolButtonsRunTheDialogsAndEnableWhatTheirResultsAllow` runs each tool button's dialog through a small script. It then checks two flags and the resulting grid. Each flag probably says whether a follow-on action becomes enabled. The Fill entry so far seems to cover only the path where a fill goes through. A Fill with an empty formula is the easy mistake: the dialog could accept, close, or write blanks into the cells. I add a second Fill row. It clicks `Button1` with no formula, expects the dialog to still be visible, and then clicks `Button2` to back out.

The expected outcome is both flags false and a grid of 3/1, empty/x, 2/2. I take that to be the untouched table, so nothing gets filled and nothing gets enabled. Adding a row is better than a separate test because the table's harness already does the opening, the checks and the teardown. One thing still needs a look: the message box must be dismissed automatically under test, or the click on `Button1` will block.